Shots that hit placed map objects leave no decals, while other models get them. Placed objects are models too, and they should accept decals the same way. Instances that are not models should still be turned down, as should the other existing refusals.

Right now AddModelDecal returns 0 unless instance->m_kind is exactly 0, and it folds that check into one line with the m_subKind check, which allows only 0 or 1. Placed map objects carry a different kind value, so they are refused before the model walk even starts. Their m_model handle is probably just as usable, so the kind check alone is the problem. I'll accept kPlacedKind as well as 0. I'll give the subKind check its own line so each refusal reads clearly. I'll leave the texture range, the null hit and origin pointers, and the missing m_model checks as they are. That way a placed object with no handle is still turned down.

The refusal test currently uses kind 5 as "not 0". That value may now collide with the placed kind, so it should switch to a kind that is clearly not a model, like 3. A further case should pin down that a placed-kind record does get a decal.